Showing each animation frame costs far more than it should. Every frame is a one-bit-per-pixel picture, but today it is widened to a 32-bit display pixmap. Working out which area changed between two frames also converts both frames back to 32-bit images. On X11 at normal density this is memory and work spent on every pass for nothing. Frames should reach the screen cheaply there, in their own one-bit form. What the user sees must not change: the same pixels, correct contents when the window is uncovered, and scaled display on dense screens.

Right now `SetPicture` takes a `QPixmap` and schedules a repaint. Unscaled, it repaints only what `ChangedArea` reports. For a pair of cache keys it has not seen before, `ChangedArea` calls `toImage()` on both pixmaps, converts each to `Format_RGB32`, and compares tiles row by row with `memcmp` over four bytes a column. The holder side does its own conversion: it turns each loaded one-bit `QImage` into an RGB32 pixmap on first use, and its comment counts 16 MB written across the 18 holders. Every frame is therefore carried around at 32 bits a pixel. Its diff needs two more full conversions, and it still goes through the toolkit's back buffer before reaching the window.

The source data is already one bit a pixel, so the cheapest route on X11 is to hand that image to the server as it is. I want a `ServerFrames` object for the window, obtained once the window is visible: before that, the window and its native handle, which the expose filter is installed on, may not be ready yet. It is used only when `devicePixelRatio()` is 1.0, so dense screens keep the existing scaled `drawPixmap` path and so do platforms where `ServerFrames::For` returns nothing. I could try to make the conversion faster instead, but that keeps a 32-bit copy per frame and the toolkit round trip, which is the real cost.

`SetPicture` therefore takes the `FrameHolder` itself. In server mode it only records that a send is pending, and `SendPicture` does the actual `Show` at the inner area's position mapped to the window. The send happens once per event step, even if the picture is set more than once in that step. The caller must now invoke `SendPicture`. Probably the form's pass does this, but that still needs a look. The flag is kept set if a send is already pending, so setting the same picture again before the send does not lose it.

The hard edge case is exposure. Pictures sent to the server never land in the toolkit's back buffer, so on uncovering the window the toolkit would flush a stale frame. I filter `Expose` on the window handle and call `update(InnerRect())`, so the toolkit first paints the current picture. Only then does it need a pixmap, so `FrameHolder::Pixmap()` converts lazily and caches through a `mutable` member. `ChangedArea` now works on the one-bit `Loaded()` images directly. A tile covers bytes `left/8` to `right/8`, so edge bytes include neighbouring columns, and the last byte may include padding bits. Either can only report a change that is not there, which costs a repaint, never a wrong picture. The toolkit path also keeps working if the window is not yet visible, because the check is deferred.

Elsewhere, `FrameHolder` becomes a class with `Name()`, `Loaded()` and `Pixmap()`, and `ToDisplayPixmap` goes away. `Form1::Holder` no longer converts and can be const. The paint code uses `Pixmap()`, and `PictureRect` takes its size from `Loaded()`. The frame table and `Picture()` refer to holders rather than pixmaps.

Tests should pin these things. `Picture()` points at the expected holder after filling the table and after a pass. Grabbed pixels match `Loaded()` converted to RGB32, both unscaled and on the dense path. `ChangedArea` must be checked with tiles whose edges are not multiples of eight, so that no real change is missed.